There is no portable way to ask whether an existing file could be written in place before work is done on it. Today a caller finds out only by actually opening the file, which risks creating or emptying it, or only learns of the failure at the end. The platform layer should answer the question without changing the file. Absent files must never be created, and contents must never be touched. The answer should be the errno value that opening the file for writing would give. Linux needs tests that also hold when the suite runs as root.

The platform layer already wraps the file operations that differ between systems: what a name stands for, creating a folder, modification times, the no-replace and replacing renames, and exclusive creation. Each returns 0 or an errno-style number. A new check that a file could be written fits the same pattern. On Linux it opens the entry with O_WRONLY, without O_CREAT or O_TRUNC, and closes it at once, returning errno on failure. The header comment and the Windows implementation follow the same idea with their own system calls.

I prefer a real open over access(W_OK) because access judges by the real user rather than the effective one. A real open gives exactly the errors the later write would meet, such as EISDIR for a folder, ENOTDIR when a path component is a file, and ENOENT for a missing file or an empty name. Opening with "r+" would wrongly refuse a file that may be written but not read, and "a" or "w" would create or empty the file. So O_WRONLY is the right open, and the test has to show that a mode-0222 file counts as writable.

The test fixture probably works inside its temporary directory, since the names are relative. I make three files with modes 0666, 0444 and 0222, plus a folder, and check the expected result for each name. Root writes a read-only file regardless of its mode, so the case table carries two columns, one for an ordinary user and one for root. When the effective uid is 0, I also fork a child that drops its supplementary groups and switches to uid and gid 65534. The child runs the same cases and sends the int32 results back through a pipe. The parent checks the exit status and the byte count before comparing, so a failed setuid or a short write shows up as a failure rather than as zeros. The temporary directory gets all permissions first, so the unprivileged child can reach the files.

Afterwards I restore mode 0600 on each file, because the 0222 file cannot otherwise be read back. Then I check that every file still holds "keep" and that "missing" was not created. Those two checks pin down that the probe never truncates and never creates.

The test needs extra headers: grp.h for setgroups, sys/wait.h, unistd.h, and utility for the pairs. The file's opening comment should now mention the renames and this check. The Windows side gets its own test of the error mapping, of the sharing behaviour, and of the replacing rename that retries for about a second while the target is held. That is separate work in the Windows test file.